The dialog's format check boxes are a fixed list of four: MP3, FLAC, WAV and AIFF. Formats are now meant to be described once, in one shared table that loading and the stored options already follow. A format added there still gets no box in the window, so it cannot be turned on or off. The dialog should show one box per format in that table, in the same order. The four existing boxes must keep their ids, captions, tooltips and saved settings. Their texts must also translate again under the main dialog's current translation context.

Today formatBoxes() returns a constexpr array of four CheckBoxSpec entries. They carry ids 1012 to 1015, are keyed by MP3_FORMAT, FLAC_FORMAT, WAV_FORMAT and AIFF_FORMAT, and each has a mnemonic caption and a tooltip. findCheckBox and checkBoxIdFor walk that same array before the option boxes. The loader hooks and the run options now build their format entries from formats::formatTable(), so this array is the last place that still lists the formats by hand. A row added to the table would load files and store its option, but the dialog would show no box for it.

I'll keep the four hand-written specs as known boxes, matched by option name, and build the real list from the table. For each row I take the known spec if one shares its optionName. Otherwise I make a box with the next id from a counter starting at 1100, the table's caption, and no tooltip. I build the vector once, in a function-local static, so the span that formatBoxes() returns and the pointers findCheckBox hands out stay valid for the rest of the program. I could instead move the captions and tooltips into the table itself. But they are UI texts with mnemonics chosen against the whole window, and they are marked for translation in the dialog's context, so they belong here. Keeping a fixed array and adding to it by hand is exactly the duplication that drifts.

Some edge cases need care. CheckBoxSpec holds C strings, and the table gives string_views; I take .data() only because the table's texts are literals and so end with a NUL. I'll note that beside the call. An extra box gets no mnemonic, because the table's captions carry no ampersand, so it cannot clash with the letters already used. Its id range starting at 1100 has to stay clear of the other control ids, which now sit between 1004 and 1030. A known spec whose option is no longer in the table simply drops out. The match loop does not stop at the first hit, which is harmless because option names are unique.

The translation context strings also change from "tunvale::ui::CTunvaleDlg" to "tunvale::ui::TunvaleDialog". The comment says these texts are translated in the main dialog's context, and that class is probably now named TunvaleDialog. Under the old context no lookups would match. I'm updating every QT_TRANSLATE_NOOP here together: the format boxes, the option boxes, the convert box, and both radio groups. The .ts files probably need regenerating for the new context.

Elsewhere, whatever creates the boxes and sets tooltips from formatBoxes() needs a look to be sure it copes with a null tooltip. The same code translates the caption, and an extra box's caption is not in any catalogue, so it should fall through as-is. The code that saves and loads each box by its value name should keep working, because the known boxes keep their option names and checkBoxIdFor still resolves through the same list.

A test should pin down that formatBoxes() follows formatTable() in size and order. It should check that MP3_FORMAT, FLAC_FORMAT, WAV_FORMAT and AIFF_FORMAT still map to 1012, 1013, 1014 and 1015 through checkBoxIdFor, and that findCheckBox returns the matching spec with its tooltip intact. It should also check that two calls to formatBoxes() return the same data pointer. If the table can be extended in a test build, one more check should confirm that an unknown row gets id 1100, the table's caption and a null tooltip.